In the font chooser, pressing Escape or Enter while focus is in the font lists only hides the embedded font picker. That leaves an empty dialog with just the buttons still showing. Either key should close the whole dialog, cancelling or confirming the way the dialog's own buttons do.

ChooseFont builds an outer QDialog and embeds a QFontDialog in it. The embedded dialog is set to NoButtons and DontUseNativeDialog, given Qt::Widget window flags, and added to the layout. The embedded widget is still a QDialog, so it handles Escape and Enter itself and calls reject or accept on itself. That hides only the inner widget. The outer dialog stays open with the colour button and whatever else sits below it.

The simplest fix is to forward the inner dialog's rejected and accepted signals to the outer dialog's reject and accept slots. The keys then behave just like the outer buttons, and any code that reads the result after exec stays as it is. I considered installing an event filter to swallow the keys, but that would drop the expected shortcut entirely. A test should press Escape inside the font list and check that the outer dialog returns Rejected, then press Enter and check that it returns Accepted, with the chosen font and colour applied.